The dependability of the clock table's open and save commands needs two fixes. When a clock file or project is opened, the user is not told if an earlier save of that file never finished. Also, the record of a held file's contents comes from reading the file again, separately from the actual load or write. If the file changes in between, the later "changed on disk" check at save time compares against the wrong bytes. The wanted outcome: interrupted saves are reported before a file is read, and the held record matches exactly what was read or written.

Today `ClaimToOpen` notes both the identity and a fingerprint of the file, and the fingerprint comes from reading it through `FingerprintOf`. Only after that does `LoadClkFile` read the file a second time. If something rewrites the file between those two reads, the held print describes bytes the program never loaded. The save-time comparison could then wave through an overwrite of someone else's edit. After a save, `HoldSaved` and `HoldAfterFailedSave` get no print from the write, so the held record has to come from elsewhere, probably another read. The shared claiming code is being reworked so `ClaimToOpen` only notes the identity and reports interrupted saves itself. `NoteAsItIsNow` and `NoteAsFarAsMemoryLets` are going away. So the callers here must now supply the print.

In `FileOpenClk` I pass `&claim->print` into `LoadClkFile`. It resets the print on entry and sets it from `FingerprintOfRead` only when the file is taken. `held_` is only replaced on Loaded or Damaged, so a refused file leaves nothing stale behind. In `Write` I collect the print from `SaveClkFile` and hand it to `HoldSaved`, or to `HoldAfterFailedSave` for FailedAfterWriting. `SaveClkFile` copies `w.print` before checking `w.ok`, so a write that touched the file but then failed can still report what it left, where the write knows it. Declined and early failures leave the print empty.

`FileOpenVuv` does not go through `ClaimToOpen` for the project it reads, so I call `TellInterruptedSavesOf` myself, before deriving the name. I put it inside the existing try, so running out of memory ends in the same not-enough-memory message. Tests should check three things. The print after a load equals the fingerprint of the bytes read, even if the file is altered right after. A failed-after-writing save carries the write's print. Opening a file with an unfinished save reports it once, before the load.